Opening a file through our ShellExecute wrapper goes wrong when the target begins with "-": the Linux handler reads it as one of its own options instead of the thing to open. Such targets should be refused with a clear failure code and nothing launched, and the header should say so.

Today ShellExecuteW returns SE_ERR_NOASSOC for verbs other than "open" and for a null or empty AFile. Otherwise it builds the argument vector {"xdg-open", AFile} and hands it to the spawn hook. Passing the target as a single argument avoids a shell, but xdg-open still parses its own argv, so "-x" is taken as an option. I considered passing "--" first, or rewriting the target to "./-x". I am not sure every handler honours "--", and a "./" prefix would change what the target means for URLs. So I reject the target outright by checking only AFile[0] == '-' before the vector is built. A dash later in the path, as in "/tmp/-x", still goes through unchanged.

For the error code I pick SE_ERR_FNF rather than SE_ERR_NOASSOC, since to the caller it looks like a handler that could not start. The header comment needs to say this, including that nothing is started. The test should check that "-x" returns SE_ERR_FNF while the hook is still set to succeed, so the rejection comes from the new check and not from a failed spawn.